The mirror's 30,500 steps-per-second rate, the frame-period quantisation and the sweep peak-count formula are copied across the sensor-state types, the receiver and the simulator. The static-line test is also repeated, and one copy hard-codes 900 fps. These copies can drift apart silently. Each rule should live in one shared place that every component uses, with results unchanged.

Right now `peaks_per_frame` in the sensor-state code treats the static line as a special case (linescan line rate and zero hfov gives 64). Otherwise it computes the quantised frame rate as 30500 divided by the rounded step count, subtracts 5 ms from the period, and counts 32 per whole 524.288 µs. The receiver's `receiver_peaks_per_frame` does the same sweep arithmetic on its own. The simulator's `FramePlan::make` and `MirrorProfile::sweep` each round 30500/fps themselves and keep their own `kMirrorStepsPerSecond`. `MirrorVelocityLut::build` checks the static line against a literal 900.

I'll move the steps-per-second constant into the types header and split the sweep branch out as a function of `frame_rate_half_fps` alone, because the receiver only has that value from the heartbeat. `peaks_per_frame` then becomes the static-line check followed by that sweep function. I'll also add shared helpers for steps per frame and for the static-line predicate. The zero-rate and non-positive-period cases still return 0.

The receiver calls the shared function, and its declaration is deleted. Its tests should still pin 5792 at 10 fps, 32×85 at 20 fps, 0 at 0, and over 0xFFFF at 0.5 fps. One simulator header drops its local constant, and the other defines its constant from the shared one.